On the start window, the title and subtitle are drawn as pictures. They carry the product name and a one-line description, but a screen reader announces nothing for them. Blind users launching the program cannot tell what it is or what it is for. Screen readers should announce the words the images show, matching what the other windows are getting.

In the TfrmAvvio constructor the two decorative graphics, icoTitolo01 and imgSottotitolo, are built with immagine() and given only a name, an SVG resource and a geometry. The clickable images made with comando() already get a title and a description. The plain images have no text at all, so assistive technology sees an unnamed label. The words exist only as paths in the SVG, so the fix is to give each image the text it visually shows. That is "Velmora" for the title and the full Italian sentence of the subtitle. I am passing the text as an extra argument to immagine(). The splash, info, guide, password and export windows are getting the same treatment, and in the editor's notes field the return value is captured to link a caption. So the helper probably takes an optional fifth text argument. I still need to confirm how it applies that text, whether as an accessible name, a description or both.

I am not setting the name separately on each label afterwards, because the helper keeps that in one place. Images that only decorate, like imgMano in the export window, keep no text. The subtitle string must match the artwork word for word. A test should find the labels by object name and check that their accessible text equals these strings.